The main window decides whether to show the rich-text body and its size control by checking if the sign kind's code is exactly "EIGENBAU". A kind's traits should come from the kind itself, so any registered kind that wants a text body gets one whatever its code. Also, a text that does not fit must stop the preview just as a failure does.

Form_Resize hides or shows RTF and ctSize2, and splits ctSplit into three quarters and one quarter. It shows them and makes that split only when startglobale().Plakatart equals "EIGENBAU". That ties a trait to one code, and a kind registered under another code can never show its text body. I want to look the kind up through SchildartDiensteZu and read a textkoerperZeigen flag from its SchildartDienste. A null lookup has to count as "no body", so the split gives the whole height to the preview. Registration then carries the flag, and the test helper sets it for EIGENBAU.

The drawing hook also changes shape. zeichnen now takes the VSPrinter to draw on and returns a result instead of reaching into the window itself. A text that does not fit comes back as a value. In vorschauZeichnen I pass VSPrinter1 and call fehlerWerfen on the result, so an overflow goes into the same catch as a thrown error. ProgramEnded still passes through. Every test lambda and call site needs the new signature. One test should register a non-EIGENBAU code with the flag and row selection, then check that the body is visible and that printing follows the selected rows.